The journal window ("Журнал проверок") shows the records, their filters and where they were read from, but it never tells the user whether the stored records are still intact. Each station's records now form a chain of fingerprints, so an edited or missing record can be detected. The window should say, after the database opens and after every refresh, whether every station's chain is whole or broken. If broken, it should name the record where the break is and give details, without freezing the window while a large journal is checked.

Today TfmJournal builds its labels (lbCount, lbSource) and buttons in the constructor. OpenDatabase points the model and the statistics tab at FDatabase and applies the filter, and Refresh refills the choices and reapplies the filter. Nothing in the window reads the chain columns (chain_seq, prev_hash, record_hash) that the records now carry. So a record changed directly in the database goes unnoticed in the window. The audit can be slow on a large journal; the benchmark gains an audit figure over 100k records. The window already avoids freezing on a silent server by working off its thread. So the audit must run off the window's thread too, not inline in Refresh.

I give the audit to a helper object owned by the dialog, TChainCheck. It gets the config and the database kind, runs the audit off the window's thread, and emits Finished with a short text, the details and whether the chain is whole. A wrapped label below lbSource shows the text, the tooltip holds the details, and a broken chain turns the text red. A new CheckChain method, called after the filter is applied in OpenDatabase and Refresh, resets the style and tooltip. If there is no database it clears the label and stops. Otherwise it shows a "being checked" line and starts the check. Starting again while a check runs is the helper's job; it probably should drop stale results.

The test writes three records through TRecordStore and opens the window. It waits for "Цепочка записей цела", then changes the serial of the middle record in SQL and clicks Refresh. It expects "нарушена" and "запись № 2" in the text and the record's uid in the tooltip.